When a room model is given, the analysis can tell which surface (floor, walls, ceiling) each arrival probably came from, but the energy map panels only draw hollow rings at the arrivals and never say what they are. A reader looking at a map has to work out the reflecting surface by hand. The maps should show each named arrival's surface name beside its ring, readable over any colour. Names should never cover a ring or another name, and the maps should look the same as before when there are no names.

Today an EnergyMapPanel holds a map, a title and its arrivals, and PaintEnergyMap draws the picture, the 30-degree grid and the rings. An EnergyMapRow passes the full arrival list, and each panel takes the arrivals of its own range. The surface names are already in AnalysisResults::arrivalSurfaceNames, one std::string per arrival, but neither struct carries them. I am adding a std::vector<std::string> surfaceNames to the row, so callers hand over what the analysis holds. Each panel gets a std::vector<QString> names that lines up with its own arrivals. The row painter will have to pick out the names that go with the arrivals ArrivalsInRange keeps for each panel, so the two lists stay in step. I still need to check that code. Both new members default to empty, so current callers and the plain-ring output stay as they are.

For placement I am reusing LabelPlacer instead of writing a new collision scheme. Every named arrival's ring box is marked as taken first. Then the loudest arrivals choose first, among right, left, above and below their ring. If none of the four places is clear, the name is dropped rather than overlapping something. Names that are empty, entries past the end of the names list, and arrivals with non-finite angles are skipped. Each name sits on a light, semi-opaque box so it reads over the colour ramp. The panel's contract comment has to say all this. A test should pin down that an image drawn with names matches the batch output for a room model, and that without names nothing changes.